MakeTable has one central switch that includes every grid-table header and maps each template number to its table class. Every new table means editing that switch. Each table's source file should declare its own template kind instead. The build should also be clean of unused-parameter warnings in the table code.

Today the factory's MakeTable checks that the kind is a Table, Sketch or CurveTable view. It then switches over the template numbers and constructs, for example, LoadDispTable for TplLoadDisp and RestraintTable for TplRestraint. That ties the factory to every table header. I'm moving to self-registration. Each table file uses the XEB_TABLE_OF_KIND macro from TableFactory.h, and the factory keeps a registry that is built on first use, so static registrations from any translation unit find it ready. In this file that means including TableFactory.h and registering both classes. I'm not keeping a central list, because a list is exactly the coupling I want to drop.

The registry refuses a duplicate, a null maker, or a template that is not a grid kind, and it records each refusal. A test should check that MakeTable still returns the right class for TplLoadDisp and TplRestraint, and that the list of refused registrations is empty. In ValidateCell, row is unused, so I'm commenting out its name to silence the warning, and I'm doing the same elsewhere.